The shape window's rules for which dimension edits to show and which to reset to 0 are a hand-kept per-shape table in the form. It duplicates the shape catalogue, can drift from it unnoticed, and cannot be tested without the UI. I want these rules derived from the catalogue and testable.

In TNonLinearizationForm::UpdateForm a static kRows table gives X1, Y, Z and X2 one of four states for each of shapes 1 to 12. W is handled separately: it is shown in the branch that also shows HalfTankCheckBox and hidden again for kCylinderShape, and only the cylinder explicitly shows X and H. Every row restates what ShapeReadsOf already knows. A shape shows the letters it reads and clears the ones it does not. Shapes that read X2 start both offsets from 0. The cylinder hides its profile edits without clearing them, so their texts survive the way back. I would rather derive this next to the catalogue, as ShapeEditRulesOf, than move the table, because a moved table could still drift.

The form then loops over W, X1, Y, Z and X2 from the derived rules and always shows X and H. IsValidShape replaces the manual bounds check, and shapes outside 1 to 12 get empty rules. A test should pin down, as letter strings, the shown and cleared sets for every shape, plus 0 and 13. It must match the old table exactly, including shape 10 clearing X1 and shape 11 clearing both offsets while showing them.